When the first word in the list cannot be placed (for example, it is longer than the grid, or a kept shape has no run long enough for it), the auto-build gives up. Nothing is placed, and the user gets the same "regenerate" error box more than once, even though later words would fit. The build should instead start from the first word in the list that does have a place. Any words skipped before it should be listed as unplaced, ahead of the later ones. Only when no word fits at all should a single, clear box say so.

A related problem: when a puzzle's shape codes are cleared (worksheet other than 1), the build still behaves as if the shape were kept, so nothing can start. It should build on the plain grid.

Today resetwords2 treats the first word in the list as the anchor. If that word has no place, nothing else gets a chance: totalwords and ucnt both stay 0, and the user sees the "Puzzle Error" regenerate box twice. The old unplacedFirstWordFailsEveryLaterWord test pins exactly this with a 21-letter word ahead of CAT and DOG. The same thing happens in a kept shape. If the longest words come first and no shape run is long enough for them, the build stalls even though a short word such as CAT would sit in a three-cell run.

The cause is that "no place for word 1" is read as "no puzzle". I want to walk the list in order and take the first word that has a starting place as the anchor. The words passed over go into ulist in their list order, ahead of the words that come after the anchor. After that the remaining words follow as they do now.

With that ordering, the unplaced list reads naturally. In the shaped case with HORSE, TIGER, CAT, DOG, it gives horse, tiger, then dog. The anchor gets the first clue, so clist(1) must be the clue of the chosen word, not of word 1. An alternative would be to sort the list by length or to pick the longest word that fits. I prefer keeping list order. It changes the least, it is predictable, and the layout checker can verify it: a word with a place that was passed over in favour of a later one counts as a broken layout. I will add that as a case in the checker's tests (CAT sitting in ulist while GIRAFFE was placed) and make LayoutChecker flag it.

When no word has a place, I show exactly one box, "None of the chosen words fits in the grid. Choose other words and try again.", with only an OK button. In that case totalwords and ucnt both stay 0. The box must not appear while the wait cursor is up, so the test asserts that AutoBuild::waitCursorShown() is false afterwards. This also changes expectations elsewhere:
- the grid-size tests now expect one box only when y is 0 or the word was not placed;
- the random-build stress test expects a box only when no word fits down the centre column;
- the diamond test expects a box only when totalwords is 0.

The second problem is shape handling when worksheet is not 1. The cell codes are already cleared in that case; cellCodesSurviveOnlyForWorksheet checks that. But applyshape apparently stays 1, which is why the existing row "codes cleared: no start at all" expects nothing to be placed. With no codes there is no shape, so the build should reset applyshape to 0 at the same point and lay out on the plain grid. I will drop that row, assert applyshape afterwards in the worksheet test, and add a data row where worksheet 2 with a shape gives the same plain-grid layout as no shape at all: giraffe 13,7 down; bird 12,8 across. The file-level test covers the same path end to end. A kind-2 puzzle opened and rebuilt with New should end with applyshape 0 and HORSE down the middle. A kind-1 puzzle should keep its shape and anchor on the first three-letter word.

The tests should pin down four things: the exact placements and directions in order, the exact unplaced list and its order, applyshape after the build, and the first clue. On the success paths they should also check that no dialog appears and that the view is refreshed exactly once.